The benchmark for the below-minimum purchase orders process reports only the total time of the whole run. I can't tell how much of that time goes to reading the selection and how much to writing orders. I want the benchmark output to separate the two costs so I know which side to optimise.

Right now the benchmark times the full program run with bench::Mediana over a number of vueltas, resetting with SinPedidos between runs. It checks the result with Comprueba, counts rows in CabPedidosCompras, and prints one row with bench::Fila. That single figure mixes the query that picks the articles below minimum with the inserts that create the orders. My fix is to time the selection by itself. I call PedidosBajoMinimos::Filas with the program's own context, TContextoBajoMinimos::DelPrograma(), and the same Condiciones(), so the measurement matches what the process actually reads. I don't rebuild the query separately, because that could drift from the process's real selection.

I use the same bench::Mediana with the same vueltas and the SinPedidos reset. The row count goes back as the measured value, and a second row prints next to the existing one under the same motor. One open question is whether Filas behaves the same once orders already exist. Running SinPedidos between iterations keeps the state comparable, so that should be covered. A sanity check is that the selection time comes out no larger than the program's total, and that its row count is consistent with the number of pedidos created.